When an alert starts automations, the context handed to them carries only a single descriptive text for the alert. Automations need a second, separate piece of alert text alongside the existing one. Nothing that works today should change: runs started by an alert still end as alert runs, and the notice text is unchanged.

Today AlertContext is built from four strings: the panel id ("p1"), the server identifier ("abc"), the server name ("Survie") and one alert text ("Arrêt inattendu"). The runner uses that last text in the notice "⚙ on | Arrêt inattendu sur Survie" and marks the run as "terminée (alerte)". The need is a second text field on AlertContext, probably so that a short label and a fuller message about the alert can differ. Appending it as a trailing member keeps the existing field order, so aggregate initializers elsewhere only gain one argument and none of the current meanings move. The struct definition and whatever builds contexts from alert rules still need a look to fill the new member properly.

In these runner tests I pass the same string for both texts. That keeps the assertions stable: the command route on the fake panel, the "a done terminée (alerte)" ending and the exact notice should all stay as they are, which pins down that the extra field changes none of the current behaviour for manual runs, alert runs or rule filtering by enabled automations.